Several end-to-end test suites each keep their own copies of the same small Win32 file helpers: reading a whole file, checking that a path exists, deleting and copying directory trees, and polling until a condition holds. The copies have already drifted. One suite reads files through a stream instead of a shared-access handle, and some suites also repeat the UTF-8/wide conversions and the host-path mapping. I want a single shared implementation that every suite uses, so a fix or behaviour change lands once and the suites stop diverging. The tests should behave exactly as they do today.

This GUI wizard test file defines its own `ReadAll`, `Exists`, `RemoveTree`, `CopyTree` and `WaitUntil`. `ReadAll` opens the file with read and write sharing, so a file the installer still holds open can be read, and it returns the sentinel "<missing>" when the open fails. `RemoveTree` clears each file's attributes to normal before deleting it, so read-only files don't block cleanup. `CopyTree` creates the target folder and overwrites existing files. `WaitUntil` checks every 50 ms until the timeout and then checks once more. These are the same bodies found in the other E2E suites, and one of those suites has a stream-based `ReadAll` with different sharing behaviour. That drift is the real reason to consolidate.

I'll include the shared `../common/e2e_files.h` and pull in only the names this file uses, through using-declarations. I won't write `using namespace qv::e2e` here, even though the non-GUI suites can. This file lives in `qv::wizard::gui` and already gets `W`, `U` and `WinePath` from its own includes, probably `gui_driver.h`. The shared header probably declares its own `W`, `U` and `HostPath`, so a whole-namespace using-directive could make unqualified `W(...)` calls ambiguous in the rest of the file. Naming the five helpers one by one avoids that. The other GUI suite needs the same treatment but with only `Exists`, `ReadAll` and `RemoveTree`. `Lower` stays local because it isn't one of the duplicated file helpers.

For the behaviour to hold, the shared versions have to match what this file relies on. `ReadAll` must keep the "<missing>" sentinel and shared-access opening, because assertions probably compare against that text. `RemoveTree` must keep removing read-only files. `CopyTree` must keep overwriting. `WaitUntil` must keep its final check after the timeout, so a condition that turns true at the last moment still passes. I need to look at the header to confirm each of these. For the suite that used the stream reader, the switch to the shared version is a deliberate behaviour change, and I think it's the better one.

Other things to check: `<functional>` and any stream includes that only the removed helpers needed may become unused, and the include path `../common/` has to resolve from every test directory in the build. The non-GUI suites also drop their local `W`, `U` and `HostPath`, so the shared header must provide those with the same UTF-8 and `Z:` mapping semantics.

No new test is needed. The check is that every affected E2E suite compiles without ambiguity and passes unchanged. That pins down that the shared helpers keep the sentinel, the attribute clearing, the overwrite, and the polling semantics the suites depend on.